The chamber screen's apply and impeach flows repeat the same logic twice. Pricing the selected post, with its notices when no post is selected or the player cannot pay, appears once per flow. So does the handling of a server result: silence when the result field is missing, a failure notice that adds the server's reason when one is given. These copies can drift apart. Both flows should share one behaviour, with nothing visible to the player changing.

Today OnApplyResult returns when the result field is missing. On a failure it shows a Notice built by the file-local FailureMessage helper, which uses the "because" format only when the reason is present and non-empty, then returns. Only on success does it go on to check jobName and holds. OnImpeachResult probably repeats those same steps. I want one member that takes the result plus the plain and reasoned texts, shows the failure notice itself, and returns true when the caller has nothing more to do. Success is the only case that returns false. It has to be a member, not a widened free helper, because it calls Notice. Once it exists, FailureMessage is no longer used. The header then needs param/ChamberMessages.h for the Result type.

ApplyForSelectedJob and ImpeachSelectedHolder probably each work out the price from PostPrice with their own factor and show their own "no post" and "needs coins" texts. I'll give them a shared step that returns an optional price, job id and held flag, and returns nothing once it has shown a notice. That needs <optional>. While I'm in here I'll also fold the one-line ifs onto single lines. Tests should pin down four cases: a missing result field says nothing, a failure with an empty reason uses the plain text, a failure with a reason uses the formatted text, and a success still reaches the holds and jobName handling.